The resolution window has two faults. Saving it again without picking a supervisor wipes the supervisor already stored for the case; only an actual choice should replace it. Also, when a stored value is wider than its box, the box opens scrolled to the end of the text, so the user sees a meaningless tail instead of how it begins. This happens with an imported amount that is plain text, as well as the dates. The stored supervisor should survive a plain re-save, and every box should open showing the start of its text.

Right now, saving the resolution window writes the supervisor column from the `cmbsup` combo. When nothing is chosen there, the row is stored with an empty supervisor, and the existing test even pins that down. Yet the window already shows the stored name in `Label4`, so the user reasonably expects it to stay. I want the save to keep the stored supervisor when the combo has no choice, and to use the combo's entry only when one is picked. The test then checks both halves: a re-save keeps "Raúl D'Angelo", and choosing index 0 stores "Carlos Benítez". The amount column should still come back as "1500.5" in both cases. Preselecting the stored name in the combo is the other option the code suggests. I avoid it because the stored name probably need not be one of the combo's entries, and a silent selection would blur what "chosen" means.

The second fault comes from how the boxes are filled. Filling a line edit programmatically leaves its cursor at the end, so a text longer than the box scrolls to show its tail. After loading, each box needs its cursor at the start. That should probably happen once layout and posted events have settled, which is why the tests flush posted events before checking. The same need shows up in the claim location, case and new-entry windows, so a shared check that lists the boxes whose start is hidden fits better than per-window assertions.

For this window I want a test that stores a non-numeric amount longer than `MontoI`. It should check that the text is shown unchanged, that it really is wider than the box, and that `Fecha`, `FechaFin` and `MontoI` all start visible. Amount validation must not rewrite the stored text just to display it.